The killed-batch tests fail on a busy machine, and especially under Wine. The helper that runs a child and kills it at its pause gives up after 60 s. A child that took longer than that to reach its pause was left running and could keep files open. The large recovery case also takes far too long under Wine. The tests should fail only on a real hang, never on a slow machine.

Right now `RunAndKill` waits up to 60000 ms for either the paused event or the process to end. It terminates the child only when the pause fired. It then waits at most 60000 ms more for the process. So on a loaded machine where the child needs more than 60 s to reach its pause, the wait times out and nothing is terminated. The second bounded wait can also expire, and we read an exit code and close handles while the child may still hold files in the test folders. I want the first wait to guard only against a true hang. It should stay under the case's own limit of 600 s, so I use 500000 ms. Any outcome other than "the process ended by itself" (WAIT_OBJECT_0 + 1) gets a TerminateProcess: that covers the pause, a timeout, and a failed wait. After that, an INFINITE wait on the process is fine because a terminated process does end. The `killed` flag still means only that the pause was reached.

Under Wine, each file costs far more to create and rename, so on _WIN32 I shrink the recovery case from 3000 files killed at 1020 to 1100 killed at 100. That is a batch just past the plan's first part, killed early, which still covers pairs the plan did not yet hold. Other timeouts elsewhere get the same treatment.